Every measuring pass keeps one identity per file it meets, so the set shared across size() and sizes() calls grows with the whole tree. On large scans that costs a lot of memory for nothing: a file with a single link can only be met again through an item measured earlier in the pass. The set should hold only what is needed to avoid counting something twice. Every figure must stay exactly what a pass that remembers every file would report, including for items that lie inside folders measured earlier.

Today the walk adds up each folder item's own folders and collects every file it meets that is not already in the caller's set, together with the item it belongs to. The set is a flat table of identities, one entry per file met. That is simple and correct, but its size follows the tree rather than the number of items. The tests lean on this: several of them check that the parallel pass and the sequential reference end up with seen sets of equal size.

Only a file with more than one link can turn up twice without an earlier item containing it. A file with one link can be reached again only through an item measured before it: either that item itself, or a folder that holds it. So the set can record just three things. It records the items measured whole, by identity. For folders it records their paths, so a later item below one can be recognised. And it records the files with more than one link. Its size then follows the items and the hard links, not the file count.

I considered keeping the per-file record and only packing it tighter, but the cost still grows with the tree. I also considered deciding containment by identity alone, but an identity cannot tell me that a later item lies below a folder measured earlier. That is why folder paths go into the set. Within one sizes() call, the earlier of two items has to count what they share, so the walk must also notice when a later item or its folders sit inside an earlier one.

The edge cases are where the saving could go wrong. An item below an earlier folder must count only what that folder's walk did not reach. A package the folder's walk does not enter, such as a5/Tool.app, still has contents of its own. So does a symlink the walk does not follow, such as a6/link, which leads outside the tree. The same path spelled with a trailing slash has to match. A folder that can be entered but not listed, such as a11/b5/c in the unreadable-folder test, means the walk of the whole counted nothing below it, so an item measured there later counts its files. Order matters as well: the inner item may come first, and then the outer folder must not count it again.

On the test side, the equality checks between seen-set sizes no longer make sense, since the reference helper remembers every file and the new set does not. I'll drop them. In the repeated-run test I'll instead pin the set to 3 entries, the folder and the two files with more than one link, which shows the set no longer grows per file. The per-step comparison against sequentialSize stays as the measure of correctness.

The new test builds the tangled tree, adds a package's data file and a symlinked folder outside the tree, and runs each ordering case step by step with one set. It runs the same steps together through sizes(), comparing every figure with the one-by-one reference. The unreadable-folder test gains the sequence top, a11/b5/c and then a11/b5/c/f4, compared against the reference on every thread. The implementation side, in the walker and the set, probably needs its own careful look to make sure these cases hold.